Tests that depend on external tools (lame and ffmpeg for making MP3 samples, id3v2, python3-mutagen) quietly skip themselves when a tool is missing. That is fine on a developer machine, but on a build where these tools are supposed to be installed a skip silently hides lost coverage. The wanted outcome: keep skipping with a clear message by default, but make these tests fail where the tools are required, in both the Qt Test and the GoogleTest suites.

In this Qt Test window suite, `updateRenamesAndListsFailures`, `copyModeAndMissingNames` and `writeTagOfSelectedRows` each check `haveMp3_` and call `QSKIP("needs lame and ffmpeg")`. `writeTagOfSelectedRows` also calls `QSKIP("needs mutagen")` partway through, after the write has already been checked. A skip always counts as a pass, so a build missing these tools looks green. The GoogleTest side is getting a shared `QM_MISSING_TOOL` from `requiretools.h` that skips or fails depending on whether tools are required. Qt Test needs its own form because `GTEST_SKIP` does not work there, so I give each `QSKIP` here a Qt flavour, `QM_QMISSING_TOOL`, with the same message. I still need to check that this file gets that header, directly or through the shared test helpers. The mid-test mutagen check is an edge case. When tools are required, it turns into a failure reported after the earlier assertions have passed, and that is the behaviour I want.

While I am in `makeFolder`, I drop the `const` on the returned `folder`. A const local cannot be moved from on return, so this is probably a lint or performance complaint. Behaviour stays the same. The sibling suite gets the same treatment. A test of the macro should pin down both modes. With tools not required, a missing tool skips with the given message. With tools required, it fails with that message instead of passing silently.